Searches like `[Location] Like '*qortoq fjord 12*'` are narrowed through a table's substring (trigram) index. That narrowing must hold for any such index. It should not rely on the index keeping word positions. A bulk import now keeps the index current too. After a large CSV import, the engine's substring search should return exactly the rows a plain scan finds, including rows added afterwards. A search term containing a single quote must not break the narrowing query.

Today `narrowedBySubstringIndex` turns a plain `*term*` condition into a candidate query on `[table_trigram]`. It uses a column filter plus a phrase: `MATCH '"name" : "term"'`, with the column name cut from the clause by offset. An FTS5 index that keeps no positions cannot answer phrase or column queries. Whether such an index can arise here still needs a look. The filter also lets a single quote through, yet the term is spliced inside a quoted SQL literal. I'll add `'` to the excluded characters.

I'll rebuild the match as an AND of the term's distinct three-character runs, each in double quotes, with no column restriction. This yields a superset of the true rows, since any row whose column contains the term holds all its runs. The original condition stays ANDed on, so results don't change. An index that does keep positions gives the same candidates. It also drops the fragile `head.size() - 10` name extraction. Terms are at least 3 characters, so the run list is never empty. Quotes are excluded, so the duplicate check by `find` can't match across boundaries. The test should import a few hundred rows. It then checks that the indexed `Like` count equals the scan count, that the insert trigger is back and finds a later row, and that `integrity-check` passes.